When the host restores a saved state, the plugin's page can still hold the session it read before the restore. Its next save then goes straight over the restored session, and the project silently loses what was just loaded. A write should only land if the page last read the session that is currently kept; a write based on an older read has to be turned away and the restored session kept. The page also needs to tell "your text was not acceptable" apart from "the host restored another session meanwhile", so it can reload instead of showing an error.

Today `PageSession::write` takes only the text and returns a bool: true when the text is accepted and kept, false when it is not an acceptable JSON object within the limits. It does not know which session the page had in front of it when it wrote. The session already carries a generation, and the state tests check that each restore is a new generation, so the information needed to notice a stale writer exists. The write path just never looks at it.

The cause is a race between two writers that both replace the whole session. The host restores state, which bumps the generation and installs the saved session. The page, which read under the previous generation, knows nothing of this and writes its in-memory copy back. Last writer wins, and that is the page. I want the write to be conditional on the generation the page read: if it matches the current one the text is kept, otherwise nothing changes.

I could keep the bool and simply return false for a stale write, but then the page cannot tell a refused text from a lost race, and those call for different reactions: one is a bug in the page, the other means "read again". So write takes the text plus the read generation and returns a three-way result: kept, refused, or stale. Refused keeps the existing session unchanged, just as false did. I considered having the page re-read automatically on stale, but merging is the page's decision, not the processor's.

Edge cases: a write with an unacceptable text and a stale generation should not overwrite anything either way; I need to pick which result wins, and whichever it is, the kept session must stay intact. A restore with no session, or a damaged or enormous one, still leaves the session empty and still produces a new generation, so an old reader stays stale. Every caller of write, probably including the bridge that hands page messages in and whatever reply it sends back, needs the generation threaded through and the new result reported.

The tests pin down the contract. Existing writes pass the current `generation()` and expect kept. In the restore test, a write using the generation captured before the restore must come back stale, and `read()` must still return the restored session. In the damaged-session test, writing the oversized or broken text with the current generation must come back refused rather than false. The state round-trip (saving again gives exactly the saved block) must stay unchanged.